The rule for header widths inside a subencoded container (its subtag, sublen and subtype widths replace the protocol's, and any left at zero keep the protocol's) is written out twice: once for encoding/reading and once for the profile guess. I want it to live in one place so the two cannot drift apart.

Today `CAbstractIO::_widths` starts from the protocol's tag, length and type widths. When the parent is subencoded, it reads the parent's `CElementAttributes` and overrides each width that is non-zero. The other helper that builds `Widths` from `m_top` and a container has the same three checks copied in. I'll give `CElementAttributes` one method, `applySubWidths`, that takes the three widths by reference and overrides only those the container sets. Both callers then use it. Each caller keeps its own guard: `_widths` still applies it only for an `OPTION_SUBENCODED` parent, and the other still skips a null container. Keeping the method on the attributes class, not as a free helper, lets it read the members directly, and keeps the "zero means unset" meaning beside the fields.

The existing test only sets `subtag_width`, so a sublen override would go unchecked. I'll add `sublen_width=2` to the parent. The expected bytes then become a 2-byte tag 0001, a 2-byte length 0001 and the value 01. This shows that both widths come from the parent together, while the type width stays at the protocol's value.